The display-list format has no line command. A list that contains 0xB5 gets nothing from the walker: it does not check that the command's slots are loaded, it does not name the command when it lists opcodes, and the software driver draws nothing for it. The command needs a defined meaning. It should join two loaded vertex slots with a line one pixel wide, shaded and blended the way triangle pixels are, and kept inside the scissor. The walker should report a line to an unloaded slot as a fault, the same way it does for triangles.

The opcode table in this header has entries for two-triangle, texcoord and geometry-mode commands, but none for 0xB5. Nothing else in the header explains its operands either. The header documents the vertex, lighting and move-word rules, so this is where the line's encoding and meaning should be written down. The encoding is simple. The two slots sit in w1, in bits 16-23 and 8-15, and each byte holds twice the slot number. That is different from the triangle commands, which use the slot number directly. Because of that doubling, I want two small inline helpers here, DlLineSlotA and DlLineSlotB. The walker and the software driver can both call them, so the halving is written only once.

For the meaning, I describe the line as one pixel wide with no depth test, drawn over whatever is already there. It combines and blends the same way a triangle does. With smooth shading it goes from the first slot's colour to the second's. Without smooth shading it takes only the first slot's colour, the same rule as a flat triangle. A line with either end at w <= 0 is dropped rather than clipped. That matches what the rasterizer will do: it returns early unless both clip[3] values are positive. The line needs no near-plane clipping path of its own.

Other files change too. The walker gets a case that fails with UnloadedSlot when either halved slot is not loaded. The soft driver's command table maps the opcode to a handler that calls SoftRasterLine. The rasterizer walks one pixel per column, or per row along the steeper axis, limits that walk to the scissor range, and skips any pixel that falls outside the scissor. Ends far off screen are fine, because the walk is clamped. Non-finite projections cause an early return.

For tests, the fault table gets a case for a line to an unloaded slot, which moves the last fault's list number from 9 to 10. The scene test should check several things: that slot bytes are halved, the pixel count of a flat line and of a steep line, that a later line draws over an earlier one, that the scissor cuts off a steep line, and that a line far past both sides fills exactly one screen row.